Scratch bands of raster objects and TINs always get a temporary delete-on-close file on disk, even when the band is small enough to sit comfortably in memory. No other view ever shares those bytes, and they disappear with the band. So the file only adds a file-system fault on the first touch of every page and pushes the bytes out to disk for nothing. Scratch bands that memory can easily hold should live in ordinary private memory. Larger ones, and bands over a named file, should keep working as they do today.

Today `CGeoBandData::Create` always makes a file. That is either the named one or, when `fileName` is null, a fresh name from `TemporaryFileName()` opened with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. It then maps it read/write, and `ReleaseHugeData` later unmaps the view and closes the mapping and file handles. For a scratch band the file has no purpose beyond backing the bytes, so I want a path where `Create` takes committed private pages through `VirtualAlloc` instead. Our shim layer needs `VirtualAlloc`/`VirtualFree` backed by anonymous private `mmap`. The shim records each block's size so `VirtualFree` with `MEM_RELEASE` and 0 bytes can `munmap` the whole block. It also rejects anything that is not the start of a block.

The conditions matter. The private path applies only when `fileName` is null, since a named file is something the caller wants on disk. `size` must be nonzero, so the existing failure message for size 0 still comes from the mapping path. `bytesToMap` must be 0 or equal to `size`, because a partial view has no meaning for a plain block. The size must also pass a memory bound. I cap it at a quarter of physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, so that several bands at once still leave room. When sysconf reports nothing usable I fall back to the file. If `VirtualAlloc` fails, I also drop through to the temporary file rather than fail. On success I set the view fields the way a full view would have them: writable, with the offsets at zero and the length equal to `size`. The mapping name is still computed first, so it stays the same either way.

`ReleaseHugeData` needs a new `m_bPrivateMemory` flag so it calls `VirtualFree` for a block and `UnmapViewOfFile` for a view. It resets the flag too. Other code may assume a mapping or file handle exists whenever `m_pView` does, for example flushing or remapping. That still needs a look. The header comments should describe the new behaviour. Tests should pin down that the shim's blocks come zeroed and end to end writable, that zero size and other protections are refused, that only whole blocks release and only once, and that `UnmapViewOfFile` refuses a block.